The serve command's address option relies on the web server module to decide whether a value is a numeric IPv4 or IPv6 address. That helper is leaving the server's public header, so the command-line check needs another source for the same rule. The wanted outcome is that the option behaves as before: it accepts "localhost" or a numeric address, and rejects anything else with the same message.

Today the validator in AddServeOptions accepts the --bind value when it equals "localhost" or when web::IsAddress says it is a numeric IPv4 or IPv6 address. Otherwise it returns the message that names 127.0.0.1, 0.0.0.0 and ::1. The server header is being trimmed: IsAddress, IsLoopbackName, HostNameOf and the other request-checking helpers are coming out of it, and the guard logic is moving elsewhere. That leaves this call with no declaration.

I could copy a small parser into the CLI code. I would rather use the platform layer's platform::IsNumericAddress from udp_socket.h, so the command line and the socket code share one definition of "numeric address". That means adding the include here. I still need to check that it accepts the same forms IsAddress did, such as "::1" and "0.0.0.0", and that it rejects bracketed or host-name forms. A test should confirm that localhost, 127.0.0.1 and ::1 pass, and that a host name such as "example" fails with the unchanged message.